Today the program always reads and writes the config.ini next to its executable. That breaks once the program is installed into a folder that is not writable. The program and the key tool should agree on one config location for the running program: beside the executable when that folder is writable, and somewhere usable otherwise.

Right now ConfigFile::besideExecutable reads the /proc/self/exe symlink and falls back to the current directory if that fails. It always returns folder / "config.ini", so ProgramOptions defaults to a file that may sit in a read-only install folder. I want the choice made in one place that both the program and the key tool use. I'll rename the accessor to ofRunningProgram, because "beside the executable" will no longer always be true. It will delegate to configPathForProgramIn(runningExecutableFolder()) in a separate ConfigLocation unit. I won't keep patching the path logic inside ConfigFile. The ProgramOptions comment and the header need updating to point at ConfigLocation.h.

In the profile test, the test binary's folder is writable, so the result should still be config.ini beside /proc/self/exe. That case is worth pinning down with a comment saying so. The read-only fallback probably needs its own test against configPathForProgramIn. A keytool test copied into a bin folder next to a velmora file should show that "path", "write" and "host" all land on bin/config.ini.